When the configuration file starts with a UTF-8 byte order mark that is immediately followed by a second one, the second mark silently disappears from the value that is read. Only the file's own leading mark should be skipped. Any further mark is part of the text and should stay in the value. That way the value reflects exactly what the file contains after its initial mark.

Today ParseConfigurationValue strips the file's leading kUtf8Mark from the raw bytes. It then takes the first field of the first line, trims spaces on that byte view, and only then hands the bytes to Utf8ToAnsi. The QStringDecoder in Utf8ToAnsi is built with only the Stateless flag, and without ConvertInitialBom Qt's decoder drops a mark it finds at the very start of its input. So a second mark sitting right after the first never reaches the value. Take a line that is the mark twice, then "  /loto  ". The byte trim cannot touch the leading spaces because the remaining mark bytes come first, and the decoder then throws that mark away. The result is "  /loto", with no trace of the mark. The caller already handles the file's own mark, so the decoder should not skip anything itself. Adding ConvertInitialBom keeps any further mark as U+FEFF.

I also want trimming to act on the decoded characters rather than on bytes. So TrimSpaces moves to QString and runs after decoding, comparing against u' '. An invalid-UTF-8 line still yields an empty value, since trimming an empty string returns empty. The test should pin down that doubled-mark case, expecting U+FEFF followed by "  /loto", with the leading spaces kept because they sit after the mark and only the trailing ones trimmed.